Watching the core's data loads from flash, so that literal pools, strings and tables go through the XIP cache model like code does, makes emulation much slower than it should be. While the watch is on, every load and store the core makes takes the engine's slow path. Each time the watch turns on or off, all the translated code is thrown away. I want flash data loads still counted by the cache model, without slowing down the rest of the core or forcing retranslation. Stores to flash must still fault as writes to read-only memory. Branches into the default map's execute-never regions must fault at the address the branch went to.

Today `watch_flash_loads` installs a `UC_HOOK_MEM_READ` over the flash range, and `flash_load` passes each address and size to `context_.flash.load`. The `block` hook reads `flash_load_hook_ != 0` to tell whether the watch is on. On the other side, `apply_flash_watch_change` adds the hook and calls `drop_translations`. When the hook is deleted, Unicorn keeps using it until the run ends, so it sets `stale_translations_` and drops the translations again afterwards. The slowness comes from the engine itself. Once any memory hook exists, code translated from then on sends every load and store through the slow path, and removing the hook means translating everything again.

Unicorn can hand address translation to a `UC_HOOK_TLB_FILL` callback when it runs in `UC_TLB_VIRTUAL` mode. That lets me keep the fast path and still see the loads. I can map a second view of flash as MMIO in a window at `0x1'0000'0000 + address::flash_base`, which is above the 4 GB any guest address can reach. While the watch is on, the fill callback points read-type entries for flash pages at that window with read-only rights. Fetches keep the page's own mapping with exec rights. The new `flash_load` is then an MMIO read callback: it reports the load to the flash model and builds the value little-endian from `flash_` at the offset. The window's write callback is never reached, because its entries only ever carry read rights. A flash page's TLB entry holds whichever kind of access filled it last, so code and data that share a page will refill each other. That costs time but gives the right result. Turning the watch on or off only needs the TLB emptied, which happens in `apply_flash_watch_change`. The translated code never depended on the watch, so `stale_translations_` and the extra drop go away. The `block` hook tests a plain `watching_flash_loads_` flag instead.

Translation done my way replaces the core's own MPU model, so the fill callback must reproduce the Armv8-M default memory map while the MPU is off. The Peripheral region (from `0x4000'0000` up to `0x6000'0000`) and everything from `0xA000'0000` up are execute-never. Those pages get read and write rights but not exec. A fetch that lands there sets `fetch_refused_`. Since the engine then only returns an error, `execute` has to turn that error into a prefetch abort through `Hooks::interrupt` rather than a generic "CPU error", and clear the flag afterwards.

Stores to flash are an edge case. While watching, a write-type fill keeps the identity address and gets write rights. The engine should then refuse the store because flash itself is mapped read-only, probably in `map_memory`, which I still need to check. That keeps the existing "write to read-only memory (flash)" fault.

Other pieces have to move with this. The constructor sets `uc_ctl_tlb_mode(UC_TLB_VIRTUAL)`, and `map_memory` maps the window. I also want `uc_ctl_exits_enable` with no exits, with `uc_emu_start` given `until` = 0. With a real `until` address, the engine looks that address up in its TLB on every run, and that lookup now goes through my fill. The flash image type and the runner's `skip_poll` are changing elsewhere, and `register_read` has to follow the latter.

Tests should pin down three guests. A store to `0x10001000` must fault with the read-only message. Branches into the peripheral space and into the system space must each report "instruction fetch fault", with the stop PC in the region the branch targeted rather than in the guest's own code. The existing boot cases must keep stopping where they did, with the same counts of unmodelled accesses.